The source tree mixes layers. Folder-list code sits under app, settings and file operations are treated as general app or files code, and the dialogs sit loosely under platform. Reorganise the headers into clear areas: lists, core (settings, files, nodes, launch) and platform/gui. Every includer must then build against the new locations.

Right now Form1's source pulls FolderList, FolderWatch, RefreshList and SettingsFile from app/, FileOperations from files/, and Dialogs straight from platform/. That makes app/ a catch-all. The list machinery, the settings file and the file operations have nothing to do with the window itself, and Dialogs is GUI-only code that shouldn't live beside the non-GUI platform pieces. I'm moving FolderList, FolderWatch and RefreshList into lists/. SettingsFile, LauncherSettings, FileOperations, NodeBuilderCommands, ShellAndWait and EngineEnd go under core/ by subject, and Dialogs goes to platform/gui/.

The controllers (files/FileOpsController, launch/LaunchController, nodes/NodeBuildController) and app/Controls, FormDesign and Form1 stay where they are. They are window-facing. That keeps the move a pure path rename, with no shim headers left at the old paths. Every includer has to follow: the controllers, the moved sources themselves, the bench and the tests. The build files probably need a look too, for source lists and include directories. Separately, FolderList::refresh now defers showing a finished read through a queued invokeMethod. A test should pin that a read is never shown before refresh returns and that a stale read is still dropped.